When a preset name holds tabs, line breaks, other control characters, direction controls such as U+202E, or invisible characters, the proposed export file name and the preset lists do not handle them consistently. A name can be turned round to look like "evil.exe", or can leave the proposal hidden or empty. Both models should propose the same clean file name, and the lists should show names without these characters. The name as the controller holds it must stay untouched.

Today `paintRuns` cleans up text only at draw time. It turns `Other_Control`, line separator and paragraph separator characters into blanks, and it does nothing about direction controls or invisible characters. The closed box and `currentText` still carry the raw text. The Multi-DAW window combo shows names as they are. The file-name proposal drops controls outright: "a/b\x01c\x7f" becomes "abc", and a tab becomes "_". My plan is to clean the text once, in a shared helper in the vocabulary layer, next to `PresetFileText` and using the UTF-8 utilities. Tabs and line breaks become blanks, C0, DEL and C1 go from the file name and show as U+FFFD in the lists, direction controls and zero-width or soft-hyphen characters go, and U+200D stays so that emoji sequences hold together. Invalid, over-long, surrogate or truncated UTF-8 goes. The list model, the Multi-DAW items and the file proposal all use this helper, so the per-paint loop in `paintRuns` is no longer needed. I prefer this to patching `paintRuns` further, because the painted runs, the `UserRole + 2` data and `currentText` must all agree.

Order matters for the file name. I clean first, then map slashes to "_", then strip leading dots and blanks, then cut at 120 bytes on a character boundary. Otherwise "\u202E.hidden" could stay hidden. If nothing is left, the name falls back to "Preset". Existing expectations change accordingly: "a_bc" and "_up_.hidden name". The tests should cover both models, the full set of direction controls, the huge inputs (read in one pass), and the check that the `Name()` the controller holds keeps the raw bytes.